When I open an OFF file as a solid, it comes up at whatever orientation the relaxation happened to leave it in, seen through the "iso" home view. The picture is often awkward, and Reset returns to the same awkward angle. With vertex or face numbers switched on, the labels from the back of the solid print just as strongly as those in front, and the numbers cannot be read. I want the solid to open with its largest face turned up. I also want the labels on the hidden side faded, so the numbers read as the visible side.

Right now `SolidScene::load` sets the camera bounds and calls `reset`, and `reset` sets the rotation straight from `render::ViewRotation(home)`. The mesh's own orientation, which is arbitrary after relaxation, goes to the screen unchanged. To fix this I compute a turn once per load that brings the largest face up. I do it in a helper, `UprightTurn(mesh)` in the ui layer, and keep the result in an `upright` member that defaults to a zero rotation about y. Then `reset` composes `Multiply(ViewRotation(home), upright)`. Since the turn is applied before the home view, Reset and the initial view agree, and the solid opens looking down a symmetry axis at an angle. I keep the turn in the scene and leave the mesh alone, so the labels still match the vertex and face indices in the OFF file. `upright` is set before `reset()` in `load`, and that order matters. I still need to check whether `view(angles)` should compose with `upright` as well. It probably should, or a named view would drop the turn.

For labels, `paintLabels` currently draws every number at full colour. I want a facing test against the current camera rotation and the bounds centre. `FacingTheEye` gives per-face and per-vertex booleans: a vertex counts as in view if it lies on any face turned towards the eye. The label lambda takes the colour by value plus an `inView` flag, and sets alpha 50 when the label is hidden. Fading reads better than hiding, because the back labels stay available.

Edge cases: faces with no corners are still skipped, and the facing vectors must be sized to match the mesh. Tests should check that a cube or prism's largest face ends up facing up after `UprightTurn`. They should also check that, for a known rotation, the front faces and their vertices are marked in view and the back ones are not.